The area grid's square size and origin live as separate form fields (gridSize, squareArea, areaMinY, areaMinX) next to the grid itself. Every caller has to pass them along and repeat the same position-to-square arithmetic, so they can drift out of step with the grid, for example when the square size changes or the grid grows. The grid should carry its own geometry, with a single way to find a position's square.

Right now the form keeps gridSize, squareArea, areaMinY and areaMinX beside areaGrid and threads them into buildAreaGrid, updateAreaShares, formClusters, seedCalcAreas, attachLaserCells, drawCalcAreaLayer, DescribeRemoval and the site-index layer. buildAreaGrid and DescribeRemoval each clamp (easting − areaMinY)/g and (northing − areaMinX)/g into rows and cols on their own, and the origin is written back through references in TAreaGridInputs. Nothing ties those numbers to the cells they describe, so a caller that passes a stale origin or size still gets a valid index, just the wrong square. I want TAreaGrid to own its square size and origin. It should offer squareOf(easting, northing) with the same clamping, so a position past the last square goes to the last one and a crane tip before the origin goes to the first. grow() should also move the origin itself by belowI and belowJ squares, computing in 64 bits. I prefer this to keeping a shared free helper because the helper would still depend on callers passing the right origin.

On the form, edKvadratstorlekKeyPress compares against areaGrid.squareSize(), clears the grid, sets the new size and rebuilds. That works as long as clear() leaves the size alone, and the clear() I have only resets the cells and the row and column counts. The initial build sets the origin through setOrigin. I still need to check that the growing path no longer shifts the origin a second time. Tests should check that a stem lands in the same square before and after growing below the origin, that positions outside the grid clamp to the edge squares, and that a new square size rebuilds the grid.